Deleting or moving checked duplicates gives no sense of scale. The delete question never says how many files or bytes it will act on. A move asks nothing at all, even when some checked files are hidden by the filter or a hidden folder and will be left untouched without the user seeing it. Pressing Delete on the list should ask the same question but default to No, so a stray keypress cannot wipe files. After a run, a one-line summary of what was done should be available for the status line.

Today btnDupDeleteClick builds the delete question with only an instruction, a warning, the unproven line and the completely/recycle-bin radios. btnDupMovetoClick goes straight from the folder choice to StartTask. Neither states the amount. Neither mentions that the model's totals now count hidden checked files, which the snapshot skips. To fix this, I'll turn the delete body into a private AskDelete(bool noIsDefault) that fills question.Amount and question.NoIsDefault. btnDupDeleteClick calls it with false, and a new DeleteFromKey calls it with true, so both paths share the same checks (Running, nothing checked, unproven). I'd rather not have the key handler duplicate that logic. AmountLines sums the snapshot's targets, clamping negative sizes to zero. It appends HiddenLeftAloneLine only when FModel.Totals().HiddenCheckedFiles is above zero. For a move I only ask when something is hidden, because an unconditional prompt would change a flow users already know.

In the header I'm adding FLastDoneText with a LastDoneText accessor, FToTrash so that DoneText can say "Moved to the trash", and FProgressDone/FProgressTotal. StartTask resets the progress counters, counts the targets, and passes the total to the dialog. Where FLastDoneText gets filled at the end of a run still needs a look. Tests should pin these down: Delete-key questions default to No; the amount text counts only the snapshot's files; the hidden line appears only when hidden checked files exist; a move with hidden files that is answered No starts no task; and LastDoneText is empty before the first run.